Several places work out how many bytes a character takes in the ANSI code page, or cut text to a byte limit without splitting a double-byte character, each with its own copy of the same expression. The prefix logic sits in the text codec, not with the code-page helpers. One shared platform-level way is wanted so these cuts stay consistent.

Today the screen-text wrapper works out a character's width inline: 2 when IsLeadByte says the byte is a lead byte and another byte follows, 1 otherwise. The modem text codec's AnsiPrefix repeats that same expression in its loop, and CopyAnsiText and the fuzzer's ReadText both call it. That is duplicated knowledge about the code page, and it lives in the codec instead of the code-page header, beside IsLeadByte. I am moving it into the platform code-page module as two functions: a per-character length at a position, and the prefix that builds on it. The codec's copy goes away, and its callers use the platform version. The wrapper calls the length function instead.

The edge cases matter. A lead byte at the very end stands alone with length 1. A trail byte can look like an ASCII letter, so the scan has to start from the beginning of the text and never look back from the cut point. A limit of 0 or 1 in front of a double-byte character gives an empty result. A test under code page 936 should run a string mixing a double-byte character, ASCII, a character whose trail byte is 'A', and a trailing lone lead byte. It should check the prefix at every limit and check that stepping by the lengths gives 2, 1, 2, 1.